The overlay tests pull in the shared overlay test helper by its full repository path, while their other test helpers use bare names. This ties the tests to a single folder location. I want the helper included the same way as the rest, so that moving it or changing the include paths does not break the overlay tests.

Right now this test includes "tests/screens/ident_view/OverlayTestSupport.hpp", which spells out the path from the repository root. Its neighbours RouterDouble.hpp and, in the sibling overlay tests, AnalyticsCapture.hpp, ClassificationFixture.hpp and ProfilePicture.hpp are included by bare name. The helper is probably the only test-local header that ties itself to its directory. Keeping that path means every include directive has to change whenever the file moves, so I include it as "OverlayTestSupport.hpp" and sort it alphabetically among the bare-name headers.

The same edit goes into the abort, classification, classification-V2, OCR and overlay-view tests so that they all match. The "tests/support/…" includes stay as they are. I still need to check that the test build's include paths make the bare name resolve, and that no second header with that name gets picked up first. A clean compile of all these test targets is enough to confirm it. No behaviour changes.